When a report statement is refused for trying to write, the Chinese refusal message ends with the server's or driver's raw English text, such as "not authorized" or "cannot execute … in a read-only transaction". Users should instead get one plain Chinese reason saying that the report's connection is read-only.

Today writeRefusalMessage builds "报表命令试图修改数据库，已拒绝：<start of the statement>（<reason>）", and every caller passes the database's own message as the reason. In the SQLite path it is sqlite3_errmsg on SQLITE_AUTH. In asWriteRefusal and procedureWriteRefusal it is e.message(). So the user sees mixed-language, backend-specific wording for what is always the same situation. By the time any of these paths runs, the cause is already known: SQLite's authorizer fired, or isWriteRefusal recognised SQLSTATE 25006. The English text tells the user nothing more.

I will add one shared Chinese reason, kReadOnlyConnection ("报表的连接只读"), declared in the header next to writeRefusalMessage so that all three callers use identical text. I won't translate per backend. The SQLSTATE and native code stay on the DatabaseError, so diagnostic detail is kept. writeRefusalMessage itself is unchanged, and only its comment is generalised. Tests should check that a refused write on SQLite and on a 25006 error both produce the message ending in （报表的连接只读）. They should also check that the procedure variant still appends the "存储过程必须写入数据库" hint.